The cut-off save routine is one long function. It stores or replaces a cut-off result and then writes the request's result header as an inline upsert. Its leading comment opens with a long positional list of arguments that is hard to read and easy to let go stale. The normal-value save is getting the same treatment, so I want the cut-off save brought into line. The header write should become its own small, named step, and the comment should say in plain words what the routine does. The stored data must not change, for the result rows or the header.

Today saveWithCutOff stores the result row, clears the audit note when a correction reason was given, and then runs an INSERT ... ON CONFLICT (RequestNum) DO UPDATE into tbLabResultHeader. That statement sets AccessionNum, SampleSubmitted, LRATime, ResultDate, Remarks and EnteredAt. Both ResultDate and EnteredAt take the same `at` value. Accession and remarks come from the context through CutOffArg::Accession and CutOffArg::Remarks. Submitted and LRA are passed through stored(). The comment above the function is a comma-separated list of arguments ending in an optional correction reason. It repeats the argument struct and says little about intent.

I'm pulling the header upsert into its own file-local helper, saveHeader. It takes the context, the request number, the already-stored submitted and LRA values as QVariants, and `at`. The caller keeps calling stored() on its QDateTimes, so the helper doesn't need to know about that conversion. The helper reads accession and remarks itself from ctx. I'm making it a helper inside this file rather than one shared with the normal-value path. The two headers differ: the normal-value one also writes Method and EnteredBy and takes three moments. A single shared function would need optional columns and would hide that difference. The helper runs through ctx.store().exec where the inline call used `s`. I'm assuming `s` is that same store, so the write should land in the same place. I still need to confirm that, and also check that clearing the audit note on `s` still covers the header write as it did before. The argument order and the SQL text stay the same.

The old argument-list comment gives way to a short description that still names the form types that save here (5, W, H, a package's). The helper gets a one-line comment of its own. A test should save a cut-off result twice for the same request and check that there is one header row, holding the latest accession, submitted, LRA and remarks, with ResultDate equal to EnteredAt. It should also cover a save with a correction reason, to confirm the audit behaviour is unchanged.